Every test and benchmark program sets up its own throwaway home by hand, and the copies have drifted. This one redirects the config and temp directories but leaves the runtime directory pointing at the user's real one. All of them should isolate the same way, from one place.

Right now main builds a QTemporaryDir, returns 1 if it is invalid, and then points XDG_CONFIG_HOME at its "config" subdirectory and TMPDIR at its root, all before QCoreApplication exists. Unlike its siblings, it never touches XDG_RUNTIME_DIR. The siblings also disagree with each other. Some mains point the runtime directory at the temp root. The test fixtures make a "run" subdirectory with owner-only permissions and unset the variables again in cleanup. Adding the one missing qputenv here would fix this file but leave the drift in place. So I want a single helper that owns the directory and the environment, and every program constructs it.

The helper has to keep the isValid check. It must also be constructed before anything reads a setting, which is why it stays ahead of QCoreApplication. The test fixtures lose their explicit qunsetenv calls, so the helper probably has to restore or clear the variables when it is destroyed, and I still need to confirm that. QTemporaryDir is no longer needed in this file. A test should check three things: each variable points inside the temporary directory, the runtime directory exists with owner-only permissions, and the variables no longer point into the removed directory once the helper is gone.